When an NTFS volume formatted on a disk with 512-byte sectors is attached through a disk that reports 4096-byte sectors, its MFT records stay 1,024 bytes, four to a sector. Today we treat every record on such a disk as one whole sector. Extension records named by a file's attribute list are therefore looked for in the wrong sector, and a base record that does not start its sector cannot be named at all. Such a file's data, and things like the volume label, come out wrong or missing. Each record should be read from its own place within the shared sector.

Right now `MftRecordBytes` answers 4096 for a 4096-byte disk and 1024 otherwise. `LocateSegments` turns a record number into a sector within $MFT by multiplying it by `MftRecordBytes(bps) / bps`. On a 4096-byte disk that factor is 1, so record N is taken to be sector N of $MFT. For 1,024-byte records it actually lies in sector N / 4, at byte (N mod 4) × 1024, because the $MFT runs start on cluster boundaries. `DropUnusableSegments` spots the base record by sector alone, so it would also throw away the base's neighbours that share its sector. A found file's record reference is just a sector number, so there is nowhere to say which quarter of the sector holds the base record.

I'll compute the sector from the real record size: number × bytes / bps, with the number masked to 48 bits. The record size is passed in from what the boot sector declares, and it falls back to the disk's usual size unless it is 1024, 2048 or 4096. Dropping the base then compares both the sector and the offset within it. For the reference, I could carry an offset next to the sector everywhere. But the reference is a single 64-bit value already threaded through the found-file properties. Putting the 1,024-byte slot into its top two bits leaves every record that starts a sector with the same reference it has today. I'll add small helpers to build and split it, plus one that gives a record's offset in its sector, which is zero whenever records are not smaller than a sector.

Readers of the record set and of resident data have to cut the record out at that offset. The volume-label path has to read $Volume from byte 3072 of the MFT's first sector. A record whose header names a different record number must be skipped, since on a shared sector a wrong offset lands on a real but unrelated record. A reference with a non-zero slot on a 512-byte disk cannot come from a sound volume, so opening it should fail rather than read past the sector. Callers that pass record sizes probably need a look to make sure they use the boot sector's value.

The test should use a 4096-byte disk with $MFT at LCN 10 and check that records 5, 6 and 7 all locate to sector 11. Only the base should be dropped. The reference should decode back to sector 11, and the resident data read should be record 7's "seven", not record 6's stale contents, whose header names record 99. Then, on 512-byte sectors, a plain reference should open while one with slot 1024 should not.